When the console host runs interactively, it gives no hint of what the loaded plug-in offers. A user cannot tell which commands exist or what parameters they take, and cannot reach the plug-in's about box at all. At a terminal, the host should list the plug-in's name and commands before the first prompt. It should also accept "!about" to open the about box.

Right now main either runs the commands given on the command line or reads lines from standard input. It checks isatty to decide whether to prompt. RunLine drops a trailing '\r', skips empty lines, and passes everything else to RunCommandLine. The plug-in's publish_info and configure entry points are never called, so its self-description and about box go unused. I'll make the host do what a chat host does after loading a plug-in: call publish_info, format the name and command records, and print the result once before the prompt loop. I'll do this only when interactive, so piped sessions and argument runs keep their output unchanged. That output is probably checked by the session tests.

The formatting belongs in the shared host code next to SplitCommandLine, not in main, so a test can check it directly. "!about" can't be mistaken for a plug-in command, since those start with '/'. If configure is null, "!about" falls through to RunCommandLine like any other line. A test should pin the exact text for the default plug-in: the name, then one indented line per command giving word, parameter and description.